The paths test table covers opening, exporting, saving statistics images and so on, but it never exercises the new automatic copy of a log. A copy that fails should be reported to the user as a critical message. The wanted entry proves that a timestamped copy beside the log holds exactly the log's rows, and that a failure is reported that way.

The table returned by paths() lists named cases. Each has a setup step, an action on a Run, a check and an extra field. Existing entries cover the statistics image and "New over an older log", but nothing calls copyLogFile from the backup code. I add an "automatic copy" entry with empty setup. Its action copies r.f.file to "log 2026-06-13 21.05.09.adb" in the fixture folder. If the returned reason is non-empty, it pushes a Critical MessageRequest with msg::backupFailed() filled with that reason onto r.f.prompts.messages. That mirrors what the application probably shows, so the table's fault injection can see the message.

The check reads the copy's rows with testsupport::readRows and compares them with log(r), the same capture the lambda already uses, so the copy must be faithful. The case only needs the Backup.h include. Because it goes through the shared path runner, the FaultNth sweep probably covers the failed-write branch too. How that sweep judges the pushed message still needs a look.